FindMouth misbehaves when the eye points lie far outside the layer, for example near the limits of a 32-bit coordinate. Summing the eyes for their midpoint, and taking their coordinate differences for the bisector slope, can overflow. The result should be a defined mouth point in every case, not undefined behaviour.

Today FindMouth works out the midpoint as (Eye1.X + Eye2.X) / 2, and the same for Y, in int32_t. It builds the bisector slope as double(Eye2.X - Eye1.X) / (Eye2.Y - Eye1.Y). The casts happen only after the integer subtraction, and the divisor is never cast at all. With eyes at 2000000000 and 2100000000, the sum overflows. With eyes at 2 and 2000000000 on the Y axis, the difference still fits; it can overflow only in the opposite sign case. Signed overflow is undefined, so the bisector and its column walk are garbage.

I widen the sums to int64_t before halving. The average of two int32 values always fits back into int32_t, so the narrowing cast is exact. I do the differences in double, which holds every int32 value exactly. Writing the midpoint as Eye1 + (Eye2 - Eye1)/2 would still need a wide difference, so widening is simpler. The vertical-eyes early return and the level-eyes case are unchanged.

The tests add a nearly vertical pair with one eye at Y 2000000000, which makes the bisector run off the layer. They expect true and a mouth row inside the rectangle, at least 60 and below 90. They also add a pair far off to the right and check that the row is at least 60.